Each of the pybind11 extension modules in this package repeats the same setup by hand. It registers the failure translator, binds the shared components, sets the docstring, attaches the record dtype, defines the entry function, and builds `__all__` by appending names one at a time. The spectral-matrix module also checks the host byte order of its parameter block with its own inline code. This copying lets the modules drift apart. Every module should be declared the same way, with the same Python-visible result, and with less room for an exported name to be left out of `__all__`.

Today `PYBIND11_MODULE(slowmode_specmat, m)` does everything step by step. It calls `register_failure_translator()` and `bindings<tds::lfm::Components>()`, sets `m.doc()`, assigns `m.attr("SM") = sm()`, and defines `set_sm`. It then builds `__all__` in a separate list, so the exported names live in two places. The PSD module and the others follow the same pattern. Inside `set_sm`, the check on the DATA_PARAM block works out "native" by hand from `dt.byteorder()` against `std::endian::native`. `sm()` also pulls in `tds::entry` with a local using-declaration.

I'll move all of this into a shared `module.hpp`. `ModuleDef::with<Components>(m, doc)` does the translator registration, the component bindings and the docstring. Chained `attr` and `def` calls then register each name and also add it to `__all__`, so the export list can't drift from what is actually defined. The chaining puts the docstring before `py::arg`s, which differs from pybind's `m.def`, and the helper must forward both correctly. The byte-order test becomes `is_native(dt)`. It has to keep the same rule: '=', '|', or an explicit '<'/'>' that matches the host. `entry` probably comes unqualified from the shared header or namespace now, so the local using goes. The other modules change the same way.

Tests should check that `slowmode_specmat.__all__` is still exactly ["SM", "set_sm"], and that the docstrings and the `l0`/`task` keyword names are unchanged. They should also confirm that a uint16 block in the non-host byte order is still rejected with TypeError, while a native or '='-order block is accepted.